The test that drives the main window against a real MIDI Mapper port on its own JACK server is flaky on a loaded machine. After each period, it waits a fixed 100 ms and then takes whatever the receiver holds. When the system is busy, some messages that were already sent arrive after that window. The test then sees too few and fails even though the window behaved correctly. The test should wait until everything sent in the period has actually arrived, with a generous upper bound, so results depend on behaviour rather than machine load.

Right now the setup hands the transmitter the JACK output port directly. The helper that runs a period waits in 20 ms steps until the period has elapsed, then sleeps a flat 100 ms, and calls `jack.receiver->Collect(0, 0ms)`. That call takes whatever has already come in, without waiting. It returns only the messages past the running `seen` index. The 100 ms is a guess at "a few cycles". On a slow or loaded machine JACK can take longer to deliver, so the tail of a period's output spills into the next one or is missed, and the counts the tests check come out wrong.

The receiver can already wait for a count with a timeout, but the test doesn't know how many messages to expect. Passing a guessed number would only move the guess somewhere else. What the test knows for certain is what the transmitter handed to the port. So I'll put a thin wrapper between the transmitter and the JACK output. It forwards every `OutputPort` call unchanged and counts the sends that report success. Only sends that return true are counted, because a partial or failed send would never show up at the receiver, and counting it would make the wait run to its timeout.

The period helper then asks `Collect` for the cumulative `sent` count with a 20 s bound. The count is cumulative because `Collect` returns everything received so far, and the slice from `seen` still picks out the new ones. Nothing new gets sent while `Collect` blocks, since the window's timers only run from the event loop. That means the count can't change under the wait. The wrapper must live as long as the transmitter and the form, and it must go away before the JACK setup. I'll place its `unique_ptr` member right after `jack`, so it is destroyed after the window but before the server. The existing tests should pass unchanged, and they should no longer depend on timing slack.